Pressing F11 to print should ask "印刷しますか?" as its own step: any answer other than Yes prints nothing, changes nothing and returns focus to Edit_G1. The print routine itself should print without asking. Separately, the rule that only one delivery time slot (ご希望時間帯) can be checked belongs to the shipment, defined once.

Today `SpeedButton_F11Click` hands everything to `PrintCommand::run` and turns a `Declined` outcome into `Focus::Edit_G1`. So the confirmation lives inside the print routine, and callers that must not ask, like the resolution check, have to pass `Confirmation::Skip`. I want the session to ask the question, using the text `PrintCommand` provides, through `MessageBox::question`. Any answer other than Yes returns `Edit_G1`. Only Yes calls `run` and returns `Stay`. `run` then needs no confirmation option and no outcome, so its call sites and tests change. The decline and Yes cases should be tested through a `MainSession`. On decline they should check the question text, an empty printer log and an unchanged `Label_dpix`. The failure tests no longer need to queue an answer.

The time-slot rule is split in two places. `CheckBox_tClick` rebuilds a pointer array over the five `CheckBox_t` members, and the form keeps its own member-pointer array and its own captions. I'll move the ordered slot members, their captions and the exclusivity rule into `TShipment`. Checking a box clears the other four, and unchecking touches nothing else. The session then just forwards to the shipment.